Conversation titles from some sources come through at full length. Codex can store a whole first prompt as its thread title, a Markdown export's heading can be as long as the file, and Cursor project names are never cut. The result is that a list row can hold thousands of characters. Every title should be shortened the way the first-message fallback already is, so each conversation fits on one line of a list.

Right now `threadTitle` in the Codex threads code returns the thread's own title unchanged whenever it is non-empty and not injected context. Only the first-message fallback goes through `text::prefixGraphemes` with a hard-coded 80. Codex sometimes sets its title to the entire first prompt, so the title path needs the same cut. I'll move the 80 into a named constant and use it for both branches, so the two paths cannot drift apart. Cutting by graphemes rather than bytes keeps multi-byte characters intact. The Markdown import and the Cursor live-project names have the same problem. Both get their own limit of 100, applied to the heading and to the file-name fallback alike.

For the Codex adapter test, I'll give the "folder" thread a 500-character title made of 'T' and expect exactly 80 'T's back. The Markdown test should cover both a huge heading and a 150-character file name, and each should come out cut to 100.